The sales-limits line editor still runs its own hand-written key loop, while the lottery list, the groups screen and the generic pick list are moving to the shared list box. Its bar is also rebuilt as a throwaway scroll list on every step. This leaves one more place where list keys are dispatched by hand and can drift from the other lists. The editor should use the shared list box, with its bar kept for the editor's lifetime. What the user sees must not change: Esc, F6, Up, Down, blank numbers, amount entry, series numbers and the double beep at the ends.

Today `ListEditor::run` loops itself. It writes the line's amount in the bright `colrvent` attribute, reads a number, and reads it again if the number is blank and ended by Enter or Down. It then writes the number back and switches on the key. Esc asks the save question and leaves only if `saveQuestion` says so. F6 deletes the line, and Up and Down move. Any other key reads the amount and writes it back. If the number holds a '*', the code calls `SERIE_N`. Otherwise an amount left with Esc ends the editor without saving, and an amount ended by anything but Up or Down is stored. Separately, `stepList` builds a fresh `ScrollList` on every call, with the same step lambda (stop at line 1 and at `v_.size()`) and a double-beep end handler, sets its row from `v_.linea` and copies the row back.

I want the editor to own an `rt::menus::ListBox` member, built in the constructor from the session's screen and keyboard, `kListArea` and that same step lambda, with the double-beep end set once on its bar. `stepList` then takes `list_.bar()` instead of building its own. It keeps setting the row from `v_.linea` before stepping and reading it back after, because `v_.linea` stays the editor's record of where the bar is. Those two lines are what keep the member bar and the variables in step.

The loop splits along what the list box seems to expect. Reading the number is really the editor's key source: the entry field ends with a key and the list acts on it. So `nextKey` keeps the amount display, the number read, the blank re-read and the echo of the number, and returns the key. The blank-number case then never reaches the list box, which matches today's `continue`. The amount step becomes `amountOf`, the catch-all handler. It returns close only when the amount is left with Esc and the number has no '*', and stay otherwise, so `store()` and `SERIE_N` keep their exact conditions. The bright attribute is read again there rather than passed in, which is harmless.

I could instead keep the hand loop and only make the scroll list a member. But then this screen would still dispatch keys differently from the lottery and groups screens that now go through the list box, and the point is one shared loop. In `run` I clear the close keys, because Enter must never end this list. It only leads to the amount. Esc goes through `decide`, so the save question alone chooses close or stay. F6, Up and Down are plain `on` actions that stay. I still need to check that the list box draws nothing itself when built with a step function and no items, since this editor paints its own lines.

The Esc handler captures `saved` by reference. That is fine because it is only called inside `list_.run()`, and `run` registers all the handlers again on each call, so no stale reference is used later.

A test should pin down the following. A blank number ended by Enter or Down is read again. Esc followed by declining the question keeps editing, and accepting it leaves. F6 deletes the line. Up on line 1 and Down on the last line double-beep and leave `v_.n` and `v_.linea` unchanged. A number with '*' runs `SERIE_N`. An amount left with Esc closes the editor without storing. An amount ended by Up or Down is not stored, and one ended by any other key is stored.